When the main window first opens and has to be shrunk to fit the screen, the picture's bitmap can be created while the window is still at its old size, because a repaint arrives before the resize does. The picture should always be set up once, at the window's final fitted size.

Today eventFilter schedules FirstExposed on an Expose event for the window, but only while it is exposed and not yet activated or pending. Once Fitted is true, it also schedules it on a Resize event. FirstExposed calls FitToScreen once, and if that returns true it returns early so that New can run later at the new size. The trouble is that after fitting, an Expose can still arrive at the pre-fit size, for example a repaint before the window manager applies the new geometry. That Expose passes the filter, so Activated is set and FormActivate runs with the wrong dimensions. Fitted cannot tell the two cases apart. It is set before FitToScreen is called, so it is true even when no resize was requested.

I want a separate flag, AwaitResize, that is set only when FitToScreen reports a change. The filter then waits for exactly one kind of event: Resize when the flag is set, and Expose otherwise. It keeps its isExposed and ExposePending checks. The flag belongs next to the other members in the header.

One edge case needs a look. If FitToScreen returns true but the window's size does not actually change, no Resize may come and New would never run. I should check that FitToScreen returns true only when it really changes the geometry.

A test should open an image larger than the screen and check two things. FormActivate should run only once, which I can probably check with NewRuns. The bitmap should match the fitted window size, not the initial one.